Each vectorised routine (BGR conversion, glyph blending, blur, pixel conversion) carries its own enum of code paths. Each also has its own availability check and its own name function, and these repeat the same CPU feature tests and strings. We want all of them to describe their paths with one shared kind. The duplicated logic should live once, and tests and benchmarks should handle every routine the same way.

Today this header declares a BgrPath enum with Plain and Ssse3, a BgrPaths array listing them slowest first, and three functions: BgrPathAvailable, BgrBestPath and BgrPathName. In the implementation file, BgrPathAvailable repeats CPU checks that the convert code also makes, namely Sse2 plus Ssse3 for the Ssse3 path. BgrPathName repeats strings that other routines also spell out. BlurPath, GlyphBlendPath and ConvertPath copy the same pattern. The shared header "common/vector_paths.h" is already included here. It already provides FastestAvailablePath, which takes a predicate, so that is the natural place for a single VectorPath enum with one availability check and one name function.

I plan to drop BgrPath and turn its per-value comments into a short comment above BgrPaths. BgrPaths becomes an array of VectorPath. BgrBestPath stays, because the best path still depends on which paths this routine has. ConvertBgrToPixel32With will take a VectorPath. FunctionOf falls back to Plain for any path it does not handle, so passing a path outside BgrPaths quietly runs Plain. Callers must also switch to VectorPathAvailable and VectorPathName, which I still need to add to the shared header. That covers the tests and the benchmark's dynamic names such as BM_BgrToPixel32Ssse3. The tests should still check that every available path matches Plain, and that on x86 the best path is not Plain.